The virtual KVX-70 controller can misbehave in only two ways: it can stay silent, or answer 0xFD, each at a single point. The status point means only the first status query. That leaves most of the updater's error handling untested and impossible to demo without hardware: late answers, a device leaving the bus, duplicate, stray or garbage reports, floods, other answer codes, sectionEndAlt, a controller stuck on `working`, and chosen progress percents.

Users should be able to give several faults as `--fault KIND@POINT`, including at the Nth status query. The controller should also reject reports with non-zero reserved bytes or a wrong payload size.

Today the options carry two fault points, `silentAt` and `wrongAt`. A wrong answer is always the fixed `VirtualController::rejectedAnswer`, and the tests alias it locally as `rejected`. `FaultPoint::parse` maps "status" to `statusQuery` with number 0 and treats "status:1" as invalid, so only the first status query can be targeted. The status sequence comes from `workingAnswers` alone, which gives evenly spaced percents. The log line reads "fault: wrong answer to …". Nothing lets the host see a delay, a disconnect, or extra reports around an answer.

The cause is that the fault model is a pair of fixed slots, not a list of typed faults. I want a `ControllerFault` with a kind, a point, and optional code, milliseconds or count. It gets parsed from text like "answer=0xF9@status" or "flood=1000@data:2", and the options hold a vector of these, so the first one that matches a report applies. Adding more named slots to the options would repeat the current shape and still allow only one value per kind. `handle` has to return more than a byte, so the answer says whether to send, which code, a delay, whether to leave the bus, and reports to send before and after. The front end then plays the fault out, and the tests can check that shape directly without timing anything.

"wrong" stays as an alias for an answer code of the protocol's `rejected`, now taken from `reportProtocol`, and the local constant goes. The log names the code as hex, "answer 0xFD to …", so the two existing injection tests change only in that text and in how they build the fault. Status points become numbered: "status" is the same as "status:1", "status:3" is the third query, and "status:0" stays invalid. `describe` keeps "the first status query" for number 1.

The parser needs careful edges. An answer value must be 0 to 0xFF, so 0x100 fails and 0 is allowed. "late" needs a value and 0 fails. "flood" needs a count. A plain kind given a value ("silent=1") fails. So does an unknown kind, a missing "@", or a bad point, and each failure sets an error message. Garbage must never read as a real answer: its first byte stays outside `working` to `sectionEnd`, and its length is 1 to 256, seeded by `garbageSeed` so a failure can be replayed. Flood reports must never start with `finished`. I also want `workingPercents`. When it is given, its length, not `workingAnswers`, sets how many `working` answers come. I want an endless `working` that never finishes, and a `sectionEndAlt` bit mask per section.

The controller should also enforce what the updater must send. Reserved bytes in the header, the section start and the status query must be zero, including the version's low nibble. The header's payload size must equal what the sections hold. A bad reserved byte gets that report rejected. A bad payload size is accepted at the header but breaks the exchange later. Either way the exchange never completes, and the log names the problem. Data bytes are just data.

The tests should pin down all of this: one case per fault parsed; what each fault does to the second data report's answer, and whether the data is still taken in; 200 seeds of garbage; sectionEndAlt on sections 2 and 4 only; endless `working` giving a summary of "status not finished"; and each reserved-byte and payload-size case. The firmware-transfer tests' scripted device probably needs to move to `workingPercents`, and the devsim help text must describe `--fault`, `--end-alt` and `--working endless`.